The UI test sources no longer match the project's clang-format style. Several lines in the menu tests run past the column limit. Some lambdas put two statements on one line. Table continuation lines are hand-aligned in a way the formatter would change.

As a result, anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their own edits. I want the menu test file, and its sibling test files, to be formatter-clean, so that a format pass leaves them untouched. Test behaviour and every string must stay exactly the same.

The menu test file is currently hand-formatted. In `Build`, the `file` table opens its brace after `const std::vector<ItemDecl> file = {`, but the following entries are indented to an arbitrary column rather than lined up under the first entry. The `edit` table follows the same pattern. In `SetUp`, `OpenA` and the `AnItemRunsInTheFrontWindowElseTheApplication` test, menu handlers are written as one-line lambdas holding two statements, such as logging and then `return true`, or `w.Close()` and then `return true`. The text-field declarations in `OpenA` and `OpenB` pack `.cls`, `.name`, `.width` and `.height` onto one overlong line and spill `.text` onto the next. In the menu-bar test, the loop collecting item titles and the `EXPECT_EQ` against the expected list of items are each a single long line.

None of this is wrong in behaviour. It simply isn't what clang-format produces under the project's configuration. Every time someone formats the file, these spots get rewritten, and the real edit is buried. The fix is to accept the formatter's output here. That means aligning the `file` entries under the first one, and moving the `edit` entries onto their own indented lines after the opening brace. Each multi-statement lambda gets one statement per line. Designated initializers that don't fit go one per line, and long `for` bodies and `EXPECT_EQ` arguments are wrapped.

The code itself suggests an alternative: fencing the tables with `// clang-format off` and `// clang-format on` to keep them hand-laid-out. That is the right call for a table like `EveryKind` in the window-build tests, where each control's fields are packed together and the formatter would make it unreadable. The same applies to the test whose controls and bind lambda are kept as written. For the two menu tables here, though, the formatter's layout is just as readable: one `ItemDecl` per line either way. Suppressing the formatter would only add noise and invite drift, so I let it format them.

The details I have to be careful with are in the literals. The strings contain non-ASCII text such as "Schließen", "Löschen", "Alle Datensätze" and "Über Klangbuch", plus the escaped ampersand in "Seite && Rand ...". None of them may change, not even in encoding. Wrapping the `QStringList` literal in the expected-items check must keep the same six entries in the same order. Turning the lambdas into multi-line form must keep their captures exactly: `[name]` for the window handlers, `[&w]` for `FileClose`, and an empty capture for the application handlers. Changing a capture would change behaviour.

The same formatting pass has to cover the neighbouring test files so that the whole test directory ends up clean: the window-close, print-info and record-list printout tests, and the window-build tests. In those, any table whose alignment carries meaning gets explicit off/on markers instead of being reflowed. In the window-build tests, the off marker for the `ControlOpenEventsSeeTheControlsMadeAfterThem` test sits before the `TEST_F` line, and its matching on marker sits inside that test body.

No test needs to change in what it asserts. What should hold afterwards is that the existing menu tests still pass with identical expectations, and that running clang-format over this file, and over the others touched, leaves them byte-for-byte unchanged.